Reviews, syncs and retries leave no lasting trace today. Once a run finishes, nobody can see later what was done, when, or whether it was manual or automatic. Record each run in the state directory, and let command-line users list those runs oldest first with a `history` command.

The CLI round-trip test already drives a whole session: an account check, a review, a sync that makes conflict copies, a quiet second review, then a retry with nothing pending. What it can't check is whether any of that was remembered. The CLI is getting a `history` command that reads the state directory's activity log and prints one described entry per line. The end of this test is the cheapest place to pin that down, because the runs have already happened in a known order.

I'll split the output into lines and assert there are exactly five. Then I check each line for a substring rather than matching it whole. Each line should start with "Manual review, completed:" or its sync or retry counterpart, and then the outcome text, such as "Review 4 transfers, then sync." or "No upload was pending.". The sync line carries a byte count and a duration after " · ", and those vary from run to run, so I match only its stable prefix. I use ASSERT on the count before indexing so that a short output can't read past the end of the vector.